An entity moving along a ring of very short lanes can keep a single update walking from lane to lane for ever, or for so long that the game stalls. This happens with a lane linked to itself, or with a few tiny lanes linked in a circle. A large speed makes it worse. One step should always end. Lanes so short that they are effectively no length should behave like lanes of no length, and the constructor should warn about them in the same way. Ordinary steps across short lanes must still carry the overshoot onto the next lane.

When the speed in `ControlEntity::update` takes an `EntityLane` past the end of its lane, the leftover distance probably moves on to the next linked lane, and this repeats until the distance runs out. In a ring there is always a next lane. If a lane's length is tiny, about 1e-7, each pass uses up almost nothing of the distance, so the walk barely progresses. With a length of 1e-3 and a speed of 1e6 the walk would have to pass around a billion lanes. The loop's only exit is running out of distance, and that is the cause.

I want two guards. First, a lane shorter than 1e-4 counts as a lane of no length. The `Lane` constructor then gives the same "Warning: Lane::Lane: the lane has no length" once per lane, and the entity does not move on it: it keeps delta 0 on the lane it started on. Second, one step passes at most 1000 lanes. After that it rests at delta 1.0 at the end of the lane it reached. I prefer a hard count to only raising the length threshold, because even lanes of sensible length in a ring can be outrun by a huge speed. I prefer it to reducing the distance modulo the ring length too, because the code has no notion of a ring, only of links. The count has to be large enough that real paths never reach it. Below the limit, carrying the overshoot must not change, so two and a half lanes of 1e-3 still end halfway along the third.

The test should build rings in fresh chunks and cover several cases. One is a single tiny lane linked to itself. Another is two tiny lanes with a big speed. The others are a 1e-3 self-loop, three 1e-3 lanes with an absurd speed ending on `ring[1000 % 3]`, and the ordinary 2.5-lane step. It should check mDelta, mLane, and that the position matrix matches `sampleAt(mDelta)`. For the tiny lanes it should also count one warning per lane.